When the map view pans by a small strip or is zoomed in on a large map, collecting the visible objects still walks every object in the list and tests each one. On big maps this makes panning and zoomed redraws slow, even though only a few objects fall near the area being drawn. Collection should look only at the objects near the requested rectangle. The buckets, the order, and which objects end up drawn must stay exactly as they are now.

Right now CollectVisible loops over every index from 0 to list.count(). For each one it calls IsObjectVisible and PassesFilter, then sorts the object into m_planes or m_planes3D. The sorting depends on line width against mpLineWidthMin, on whether notes are shown at the current scale, on the on-screen size against objectView, and on 3D height. When the rectangle r covers only a small part of a large map, nearly all of that work is spent rejecting objects. The cost grows with the map size, not with what is on screen.

My plan is to move the per-object body into a local lambda, consider(i), and keep its logic unchanged. Each early continue turns into a return. Then I ask a spatial index member, m_index, for candidates(list, r). If it returns a vector of indices in list order, I call consider on only those. If it returns null, meaning the index cannot help or is not worth using, I fall back to the full loop. The candidates must come back in list order because each bucket's order decides paint order. I am keeping the filtering inside consider rather than trusting the index to do it, so the index only has to give a superset.

For the index to stay valid, it needs to know when the list changes. TQevMapList now has a generation value that moves to a new one on every non-const access, on moves, and on Clear. The index can rebuild whenever that value differs from the one it was built at. Tests should check that a small rectangle gives the same buckets, in the same order, as a full scan. They should also check that editing, moving or deleting objects, or replacing the whole list, is picked up on the next collection.